Two catalogue headers have drifted from the project's formatting style. The times_as_read include sits out of alphabetical order, and a function declaration wraps onto an extra line it does not need. Bring them back in line so the formatter passes cleanly and later diffs stay free of style noise.

In this header, core/catalogue/times_as_read.h comes right after file_entry.h. That puts it ahead of progress.h and regional_settings.h, so the alphabetical include order is broken. The ReadFolderTree declaration also gives its last parameter, TimesAsRead* keepTimes = nullptr, a line of its own. That parameter fits on the line with the progress callback. The header that declares RecordApplyJournal has the same two problems. This probably happened when the keepTimes/known parameters were added by hand without running the formatter.

The fix is what the formatter itself would output. I move the include after regional_settings.h and join the two parameters onto one line. I don't regroup or reword anything else. Nothing changes in behaviour, signatures or defaults, so no new test is needed. What needs pinning is that the build still compiles and that a formatter check reports these files as clean. It's also worth searching other files for the same misplaced include.